The TCP-states report test pins two things the feature does not promise. With `--state REJ,S0` it requires the services-by-traffic list to be empty, on the grounds that port 80 only refused. With `--by rate` it requires that conversations after the first five are ordered by bytes. Both are side effects of how the report happens to work today. They make the test fail on harmless changes to service detection or tie ordering. The test should check only what `--state` and `--by rate` are meant to guarantee, and its comments should say nothing beyond that.

In `EachConversationHasItsStateClientServerAndHandshake`, the `failed` run filters with `--state REJ,S0` and checks three things: the summary line `--state REJ,S0|5|5|5|0`, that the states listed are REJ and S0, and that `$.services_by_traffic` has length 0. The comment explains that last check by saying port 80 only refused and is no service. The `rated` run checks that the first five conversations lasted at least a second (`11111000000000000000`). It also runs a self-join over `$.conversations` to assert that from index 5 onward, no conversation has fewer bytes than the next one.

Neither of those two checks is part of what `--state` or `--by rate` mean. Whether a refused-only port counts as a service is decided by service detection, not by the state filter, so a filtered report should not be judged on it. The order among conversations that do not qualify for the rate ranking is a tie-break. Pinning it to bytes locks in an ordering nobody asked for. I could update the expected values to match the current behaviour, but that would still bind the test to incidental output. Instead I drop both assertions and shorten the comments. The `failed` comment becomes just "keeps the conversations of its states, and all that is made of them". The `rated` comment says "the rest after them", without "by bytes".

What stays pinned is what the options promise. `--state` keeps exactly the matching conversations, with correct counts in the summary line and only the states REJ and S0 in `tcp_states`. `--by rate` puts the five conversations lasting at least a second first. The `--min-duration 0.0005` value still appears in the text output. Other tests that assume byte order for sub-second conversations, or an empty service list after filtering, probably need a look too.